Boards with many shot cards repaint slowly. Every frame each card fills and strokes a translucent antialiased rounded rectangle, and identical cards repeat that work dozens of times. Cards and panels should draw much faster while looking the same as they do now.

Today paintPanel fills its rounded rectangle with Raised and then calls strokeInside. ShotCard::paintEvent fills a QPainterPath with a Glass colour and strokes its border later, after the text. For a translucent fill, both are expensive antialiased raster operations. Most cards share size, radius and colours, so I want a shared routine that renders the fill and inner border once into a QPixmapCache entry and then blits it. The key covers size, radius, fill, border, width, device pixel ratio and the sub-pixel offset, because the antialiased edge shifts with position. I snap the pixmap to the floor device pixel and draw at rect.topLeft() minus offset/ratio. When the transform is anything other than a plain scale equal to the screen ratio, for example a lifted card at 1.03, the routine draws directly. It also draws directly for empty rects and for areas above 1200×1200 device pixels, which would crowd the cache.

paintPanel becomes a thin call to this routine. In ShotCard the border has to move up next to the fill so both come from one pixmap. While hover or selection is still animating, the card draws directly so the cache doesn't fill with transient colours. A test should compare cached and direct output at fractional positions, different widths and a non-unit scale, over an opaque backdrop, and allow a difference of 2 for two-step blending.